The access specifiers in the TFPrincipal class declaration sit flush at column zero. The rest of the codebase's formatting expects them indented by two spaces inside the class body. This header should be brought in line so it matches the project style and stops producing formatter noise.

Right now TFPrincipal, the main window class in the monitor namespace, puts its public, protected and private labels at the left margin. The members under them are indented by four spaces. That mismatch is probably what the project's formatter flags: it wants access modifiers offset by two spaces, partway between the class keyword and the members. This is purely a whitespace fix. Member order, declarations, the final and override markers, and the constructor and destructor signatures all stay exactly as they are, so no behaviour or ABI changes.

I'm only moving the three labels, not reindenting the members, because the four-space member indentation is already consistent. Other headers in the project may have the same flush-left labels and are probably worth a look so they get the same treatment. No functional test is needed. The only useful check is that the formatter's verification pass reports no diff for this file and that the build still succeeds.